Building full events from a part's events records costs more than it should. For every record, the reader hands back a self-contained record that carries its own copy of the record's data bytes and its decoded string words, even though most of that is copied straight into the event afterwards or thrown away when the record is filtered out. On large runs this per-record copying and allocation adds up. I want the walk over events records to avoid materialising these per-record copies, with events, strings and filtering coming out exactly as before.

Right now `make_full_event2` asks `p.events->record(i)` for an `events_record` by value for each index. That record is used in three places: `passes_filters` reads `cat_index`, `kept_record` holds a reference to it, and `event_builder` copies `r.data` into `e_.data` and passes `r.words` with `r.string_slots` to `decode_string_words` in `take_strings`. Because `data` and `words` live inside the record itself, each call to `record(i)` probably fills its own containers, even for records dropped by the time window or the EventID list.

I plan to have the reader return a lighter `events_layout`. It keeps the scalar fields the code already reads (`stored_delta`, `event_delta`, `cat_index`, `string_slots`, `strings_aux`, `src_index`), plus `data`, which exposes its contents through a `bytes` member. That member is probably a view into the part buffer and not an owned copy. The string words are no longer part of the record. Only `take_strings`, the code that needs them, asks for them through `p_.events->words(r, words_)`, which fills a `words_` vector that belongs to the builder. One builder lives for the whole part, so that vector's capacity carries from event to event, the same way `slots_`, `spare_strings_` and `spare_fields_` are reused. Decoding the words eagerly inside `record()` into a scratch buffer would also avoid the allocation, but filtered-out records would still pay for the decode, and a value record tied to a shared scratch buffer invites aliasing mistakes.

The `kept_record::r` reference type, the `passes_filters` parameter and `take_strings` all move to `events_layout`. `e_.data.assign` now iterates over `data.bytes`. If `data` is a view, it must stay valid while the events source lives, so I still need to check its lifetime in the reader. The reader side also needs the new `record` and `words` signatures, and the other places that build or use `events_record` need checking.

For tests, I'll compare events built before and after on the same input. Data bytes, string ordinals, empty NO_STRING slots and the cut-short case that marks an event unsound should all match. Records that fail the filter should still be skipped. I'll also include consecutive events with different word counts, so that stale contents left in the reused buffer cannot leak into the next event.